A stop signal such as Ctrl-C, SIGTERM or SIGHUP that reaches the command-line tool before its command starts, or while a quick command runs, is lost, and the tool exits with success. It should instead exit with the stop's status and tell the user what was or was not done.

Today runCli parses the options, checks the language, then returns whatever runCommand gives. Stop signals are only caught while an InterruptScope lives, so a signal that arrives earlier, or during a command that never waits on anything outside, is either left to the default handler or missed. I am having the tool catch stop signals from the start of the process, with a process-wide token it can read. Given that, runCli checks processStop() before running the command. If the token is already tripped, it fails with stoppedStatus() and says the stop came before the command began, so nothing was done.

After the command, I only override a kSuccess status when the token is tripped. A command that already failed keeps its own status, and a command that noticed the stop through its own scope probably returns non-success anyway. The message says the stop came as the command ended and that the command was done, so the user knows the work happened. The first signal's status wins, which the new scope test pins down: SIGTERM followed by SIGINT still gives 143. A CLI test should still cover a signal raised before the command and one raised during a quick command.